When a dataset is in degrees but one of its layers has no .prj, an empty or unreadable .prj, a local plane, or a different system such as a UTM zone, pallix-query does not say what it did with that layer. It may mix coordinates from different systems in one answer, with wrong areas and no warning. Each such layer should be carried into the dataset's system, taken to be in it with a stated reason, or refused by name with a failing exit status. A user must never get a result from mixed systems without being told.

Today GeoDataset::open reads the .prj and, if CoordinateSystem::fromWkt throws, swallows the error and leaves crs_ empty. A missing .prj, an empty one and one that names nothing all look the same, so nothing downstream can tell the user why a layer lacks a system. A LOCAL_CS parses, so a layer on an arbitrary plane passes as if it had a real place on the Earth. Probably the query then puts such a layer next to layers in WGS 84 degrees without any check.

In the engine I record a reason whenever a layer ends up without a system: "its .prj is missing" by default, then "its .prj is empty" or "its .prj names no coordinate system" once the file is read, and cleared if parsing succeeds. A local system is refused when the layer is opened, with an error naming the .prj and saying it has no place on the Earth. I also add copy() and reprojected() so a layer in another system can be carried into the dataset's system rather than refused. Reprojection already exists, so reusing it is better than writing a transform of my own. Refusing every layer in another system would be simpler, but it punishes a common case. Silently assuming degrees for a layer that has a real, different system would be the very mixing I want to stop.

Missing and empty .prj both lead to the same guess: the system of the other layers, WGS 84 here. The wording of the notice changes with the layer's role. For the wind layer it says the layer has no system of its own, gives the recorded reason, and says it is taken to be in WGS 84. For roads it says this query took it to be in WGS 84 like the other layers. The query code that picks the system the other layers share, and writes these sentences to standard error, still needs a look. That includes how it finds a common system when several layers disagree.

Most of the work is in this test file. I add a runQuery helper that starts pallix-query on a folder with --out result.shp and waits kBoundMs * 4. It keeps the exit code, stdout and stderr, and adds up the last column of every stdout line after the header as the area in km². I also add carryToUtm, which has the same shape as the existing Damage helpers. It opens a layer, carries each shape into UTM zone 37N with Reprojection, and writes the layer back through DataConnection with that system.

The test builds one sample dataset in degrees and runs the wind and roads queries on it clean. It first checks that both succeed, that the wind area is over 1000 km², and that the roads area is below the wind area, so the later comparisons mean something. Each case copies the clean files into its own folder under work_ and damages one layer. The cases are: a removed or emptied .prj on 20_wind, a removed .prj on 43_roads, 43_roads carried to UTM, and a local .prj on 20_wind and on 11_solar_direct.

Each case pins the exit status and a piece of text that stderr must contain. Cases that succeed must give the clean area within 1%. If the UTM layer were read as degrees, or the guessed layer dropped, that area would move. The local cases must exit 1 and name the layer as skipped. The case number goes into every failure message so a broken case is easy to find.